When a feed's news store is lost or damaged, it is treated as empty. Items that were already delivered then come back as new and get delivered again. A failed fetch also rewrites the store only to record the error, which puts good news at risk for no reason. Delivered news must never reappear, even when the store file is damaged or gone. A failed fetch must leave the stored news untouched, and the book must still be able to report the failure.

Today loadStore treats a missing, damaged or foreign file as an empty store for the identity. The store is the only record of what was delivered, so losing it loses that memory. updateFeed's finish lambda also writes the failure result and reason into store.fetch and calls saveStore whenever they change. A failed fetch therefore still rewrites the news file. markDelivered simply skips a store it cannot read, and that delivery is lost. My plan is to keep the delivered and seen keys in a separate keys file beside the store, written first. loadStore applies it every time. Failures go to their own small file beside the store, and the store file is left alone. When loadStore finds that file and it is newer than the last attempt, it sets the fetch outcome.

saveStore also must not silently overwrite an unreadable file. It renames the file aside as ".damaged", numbered when that name is taken, and writes nothing if the rename fails. For a damaged file, loadStore also salvages the delivered and seen keys from the records before the damage. clearFailedFetch runs after a successful save. Tests should cover these cases:
- a deleted store still suppresses delivered items;
- a damaged store is kept aside;
- a failed fetch leaves the store bytes unchanged but reports the failure;
- marking delivered on an unreadable store still records the keys.